When a command fails in the picture editor window, say because memory runs out, the message goes out through a global alert call. The caller has no say in where it goes. The tests have to wait for a shared popup to close before they can carry on. The window's picture state also still uses old slot names (picOrig, picDest, picundo, NewImage) that say little about what each holds.

The editor should be told, when it is created, where to report problems, just as the print dialog is. Its picture states should read plainly as the original, the current edit and the undo copy.

Today frmManipulate is built from a picture and a parent only. It holds a PictureSlots value in m_slots, and everything reads through it: refreshDisplays shows Original() and NewImage(), and bitmapObject lazily builds the cImage from picOrig(). runCommand snapshots m_slots before a command, puts it back if the command throws, and reports a Failed result with notify::tellUser. That global probably lands on the shared popup singleton. The old test helper supports this: it closed notify::frmmsnpopup::instance() and polled notify::isPopupLoaded for up to 5000 ms between tests. The editor cannot be pointed anywhere else, and every test pays for that hidden shared state.

I want the dependency passed in. The constructor takes a notify::Prompt& as its first argument and keeps it in m_prompt, and runCommand calls m_prompt.tell(result.message). The print dialog gets the same treatment, with a prompt in its constructor and the lock on the main window held by an owned object rather than paired global lock and unlock calls, so the two windows follow one pattern. I could keep tellUser and have it forward to a settable prompt, but that is the same hidden global under a new name. A reference held by the dialog states the contract in the signature. The cost is that the prompt must outlive the dialog. Since the editor is used modally with exec(), that holds for the caller in the header's usage note, which I update to pass the prompt.

While every use of the picture state is being touched anyway, I replace PictureSlots with EditedPicture and give its accessors plain names. original() replaces picOrig() and Original(). current() replaces NewImage() and picDest(). undoCopy() replaces picundo(). The public NewImage() on the dialog stays, because callers use it; it now returns m_picture.current(). pictures() returns the new type. Form_Activate calls m_picture.activate(), and each toolbar case and filterCommand_Click forwards to the same-named operations on m_picture. The Form_Load comment now talks of states, not slots. The include moves from notify/alerts.h to notify/prompt.h, and the header forward-declares notify::Prompt. I believe QPointer is no longer used in this file, so its include goes, but I will confirm that before building.

The rollback in runCommand depends on EditedPicture copying and assigning as a plain value, just as PictureSlots did. The copy taken before the command and the assignment on catch must restore original, current and undo copy together. The lazy bitmap still checks original().isNull(), so an editor opened with no picture still leaves the bitmap empty and never converts. The member order matters too: m_prompt is declared before m_picture, so the initializer list matches and raises no reorder warning.

Other code has to follow. Every place that builds frmManipulate or frmPrintSingle now needs a prompt; the main window probably hands over the popup it already owns, but I still need to look at each call site. In the editor tests, closePopup goes away. Each test instead passes a function-static frmmsnpopup that is deliberately leaked, so it outlives the test application object. The imports drop alerts.h and QElapsedTimer and add the popup-answers support header.

The tests should pin down a few things. After any menu filter, pictures().current() equals NewImage() and undoCopy() equals the starting picture. The undo button brings NewImage() back to the original. Every state starts as the picture. Ideally a command that fails also reports its message to the prompt that was passed in, not to any global, and leaves the picture as it was before the command.